The check that an object read back from the repository is reported as changed only covers one edit: setting a single real value. Now that the way the repository summarises an object's contents for change detection is being reworked, I want the test to prove that small, structural edits also count as changes. These include a same-length text, two list values swapped, a value moved into a nested bag, an item added to an empty list, and a changed flag. Each edit should be tested on its own fresh read of the object, and a failure should say which edit went unnoticed.

Today AnObjectReadsBackUnchanged loops over reading the object from the same store and from another store. Each pass asserts that `IsChanged` reports false. It then sets `real4.fltVal` to 1.5, puts it back as "Real4", and expects `IsChanged` to report true. That is the only evidence that a change is noticed at all. It is also the easiest case, because the value's bytes differ outright. With the digest moving from a concatenated string to a two-lane 128-bit hash over rows, I want the weaker cases pinned down too.

I'll keep the unchanged check inside the existing loop and move the change check into its own loop after it. The table pairs a label with a `std::function<void(IPropBag*)>`, so I need `<functional>`. Each entry opens the object fresh with `repo->OpenObject(made->Id(), ...)`, applies one edit, and expects `IsChanged` to be true, streaming the label on failure. Opening fresh matters: if the edits piled up on one object, a later edit could pass only because an earlier one had already made the digest differ.

The cases should each target a way the hash could go blind:
- A text of the same length checks that the characters themselves feed the hash, not just the count.
- Writing 9 at "1" and 7 at "3" in Outer/List probably swaps what the list held. A digest that combined rows without regard to order or name would miss that.
- Removing "Wide" from the top and putting the same 64-bit value into Outer checks that a row's parent is part of the digest.
- Appending to EmptyList touches the special handling of a list count of 0, the `zeroCount` rows.
- Putting "Yes" as true with flags 8 checks that flags count. It is probably the same value under different flags, which I should confirm against how the object is built earlier in the test.

For the nested edits I need a small helper, `Nested`, that fetches a stored nested bag through `GetNestedBag` with creation turned off and expects S_OK. That way a missing bag fails loudly rather than silently creating one. The "a real" lambda still captures `real4` by reference, so `real4` must stay in scope at the table. The fixture names Text, Outer, List, Wide, EmptyList and Yes must all exist in the object as made. I should double-check that the object built earlier really has them, and that `numbered::AppendValue` and `RemoveBagValue` return S_OK on them.

Nothing in the repository code changes from this test by itself. It is the guard for the hashing rework and for `OpenObject` now finding a row's bag among the open bags. The test should therefore fail if the digest ever ignores order, position, flags, or the content of equal-length texts.